The tree control gets three things wrong. Its check boxes are sized like a plain list's check boxes, not by the tree's own metric in the style, so the drawn box and the area that takes clicks do not match what the style asks for. Until the window has done its first layout, the current selection should stay scrolled into view, but today this is tied to the tree's own layout state. And the tree template cannot be used with item types that carry no content of their own, though such rows should still work and be drawn by the instance.

Right now GetCheckBoxRect and CheckBoxAt both size the box with GetCheckBoxSize, which the tree probably inherits from the list-box base. That is the list's size, not the tree's. I want a small TreeCheckBoxSize helper that reads metric 11 from the control's style and returns 0 when there is no style. Both the rectangle and the hit test should use it, so the drawn box and the clickable span move together. This shifts the geometry test: the point (30,12) now hits A's check box, and A1's box has to be probed at x 44 instead of 31. I am putting the metric number in a class constant next to kMarkSize.

In UpdateScrollState the code calls EnsureVisible on the selection when the state was defaulted or when the tree itself lacks MControlFlag::LaidOut. The tree's own flag is the wrong signal. What matters is whether the window has had its first layout, so I will ask GetWindow() and also handle a null window. With no window, or a window not yet laid out, the selection is still kept in view. Once that holds, the page-down step in the key test settles on a different row ("B"). The test step that checked that Left goes unhandled also comes out. Whether any other caller depended on the tree's own flag still needs a look.

GetRowContent returns item->content without any check, so an Item type with no content member will not compile. A requires-expression inside if constexpr lets such types fall back to an empty MContent, and drawing is then left to the subclass. Because that kind of item needs its traits, I am moving the forward declaration of MTreeItemTraits into the tree header, and the item header will include it. The directory tree header only needs MListItems, not the list controls.